When the program dies before its normal teardown, the DNS servers it wrote to an adapter stay changed on the user's machine. The next run should be able to put them back, so a crash must not leave the resolver altered.

Today `writelmstring` passes two closures into its step: one applies the new name servers with `dns.writeNameServer(adapter, value)`, and one undoes it by writing back `*previous`. That undo only runs inside a live session. Nothing durable records the old value, so a run that never reaches teardown leaves the change behind. I am adding a third closure that returns the `UndoRecord`s for this step, here a single `UndoRecord::setNameServer(adapter, *previous)`, so the step can be saved in the undo journal and replayed from `attach()` on the next start.

The catch is ordering. The journal entry is written before the apply step runs, so `*previous` cannot be relied on to hold the old servers yet. So the closure reads `dns.read(adapter)` itself the first time it is called, guarded by a shared flag and `std::exchange`, which needs `<utility>`. Later calls reuse whatever `previous` holds by then. If the read returns nothing, `previous` keeps its current value, and I should check what that means for the record.

Beyond this file, `Platform` gains a `Journal&`, and the sim setups each need a `MemoryJournal`. A test on the sim platform should pin two things: the journal holds the old servers for the adapter before the write takes effect, and a fresh `attach` restores them.